When a move is undone (the item is sent back to where the sync database row already had it), the executor updates the database row's parent from the moved node's current parent in the tree. That records the wrong folder. After a move is propagated, the row's parent should match the folder the item actually ends up in on the target side, including for undone moves.

Right now `propagateMoveToDbAndTree` sets the row's parent to `affected->parentNode()->idb()` unless the op breaks a cycle. For a normal move, the affected node's parent is the new folder, so that works. For an undone move, though, the item goes back under `parent`, which is the destination on the target side. Meanwhile the affected node still sits under the folder it was wrongly moved to, so the row picks up that folder. I will prefer `parent->idb()` and fall back to the affected node's parent only when `parent` has no DB id yet. If neither has one, it stays a data error. Cycle-breaking renames still leave the parent alone.

I also want to split the tree update that follows the DB write into its own `moveTargetInTree(target, parent, name)`. The DB part and the tree part can then be read separately, and the tree part probably becomes reusable. I still need to check the header declaration. A test should undo a move and assert that the row's parent is the original folder, and also check that an ordinary move still records the new folder.